Encoding compressed point chunks in parallel can abort the whole process under memory pressure. Each worker thread builds its own chunk scratch buffers and grows them while it encodes, so an allocation can fail on a worker thread. When the library is loaded with dlopen, glibc cannot always allocate the thread-local storage that throwing needs, and the process aborts instead of reporting an out-of-memory error. Memory for chunk encoding should be obtained before any worker thread starts. A failed allocation should then surface as an ordinary exception on the calling thread, with the encoded output unchanged.

Today add_compressed_point_chunks hands run_parallel_ranges a lambda. Inside it, each range decides whether it may borrow the lent arrays in points.scratch, which it may only when it covers every chunk (begin == 0 and end == chunk_count). Otherwise it declares a local ChunkScratch and lets encode_chunk grow it as needed. All of that allocation happens on the worker thread. If it throws there, glibc may have to allocate TLS for the exception inside a thread of a dlopen'ed module, and when that fails it aborts rather than carrying the exception back.

I want every range's arrays sized on the calling thread first. To do that I need the same split that run_parallel_ranges will use, so I am pulling its worker-count and split logic out into parallel_split. The caller and the runner then cannot disagree about ranges. With the split known, lent becomes a single decision: scratch is present and there is exactly one worker. I build one ChunkScratch per range and reserve each for the largest chunk in its range through a new reserve_for. reserve_for mirrors encode_chunk's branches: refined input uses reserve_refined, and unquantized or coloured input uses reserve. Only quantized input without colours reserves nothing; I assume encode_chunk needs no scratch there, but I should confirm that. Inside the lambda the range's scratch is found as own[begin / split.chunk]. This relies on split ranges starting at multiples of split.chunk, so I need to check split_work_over to confirm that before trusting the index. Empty trailing ranges reserve for n == 0, which does nothing.

A test should check that encoded output is identical for worker counts 1, several, and more than the chunk count, with and without lent scratch. Ideally it should also fail allocation under reservation and see an exception on the caller rather than an abort.